When the learner presses record and the sentence's recording file cannot be opened for writing, for example because a folder sits where the file should be, the recording bar's clock keeps running as though recording were under way. Nothing is captured and nothing tells the learner. The bar should end the recording on its own, as a second press on record would, and show a single warning that names the file that could not be written. This matters because otherwise the learner talks into nothing and believes their voice was saved.

Right now `Zorva::sltRecordBeginEnd` sets up a one-time watch on `PaRecThread::recordFailed`. That watch stops the bar (only while `m_recFile` is set) and shows a warning box. After that it calls `beginRecording(*recThread, m_recordFile, m_recFile)` and ignores what comes back. The watch handles a microphone that fails after the file is open. It does nothing when the file itself cannot be opened, because that failure happens before the record thread ever reports anything. So the bar's clock keeps going and the learner sees no message.

I will check the result of `beginRecording`. When it fails, I end the recording through `tsControl->recordTrigger(false)` and warn with "The file %1 could not be opened for writing." filled with `m_recordFile`. I take the message-box code out into a `reportFailure` lambda so that both paths build the same "Your voice could not be recorded." box. I can't call `recordTrigger(false)` directly, because this slot is running inside the bar's record-begin signal. Any receivers that still have to handle the begin signal would then see the end signal first. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `recordFailed` path doesn't need this, since it already arrives on its own later. I still need to check that `beginRecording` really returns false when the open fails, and that `m_recFile` is left null in that case, so the existing watch can't fire as well.

The test removes the lesson's train folder, switches the workspace, moves to the next state, and then creates a directory at `workspace/train/lesson01.mp3/11.mp3`. It should show that `recordBeginEnd` fires exactly twice, that the last emission is false, and that exactly one visible box appears whose text contains "11.mp3". At the end it cleans up the folder.